Reading class definitions from the directory is wasteful with memory. For every name in a class's superclass, containment, naming and other lists, the class definition's list is grown one entry at a time, so a list of any length is reallocated several times over. Across a large schema with thousands of classes this adds up to a lot of churn. Each list should instead be built at its final size in one go, with no needless reallocation while names are read. The resulting class definitions must hold exactly the same names, in the same order, as today.

Today `readClassDefs` hands `readAll` a lambda that reads one class with `QXDSGetClassDef`. Then, for each of the entries in `listTypes`, it asks `QXDSGetClassItemCount` for the count and reads each name into a fresh stack buffer with `QXDSGetClassItem`. Each name goes straight into the definition with `def.add(type, item.data())`. That add grows the list in place, which is the cause of the repeated reallocation. The count is already known before the first name is read, so the list can be filled in one step once all its names are in hand.

My plan is to gather a list's names first and then hand them over together through `def.list(type)->AddAll(batch)`, passing string_views. I still need to check that `AddAll` sizes the list once from the whole range, the way the range constructor of `PackedNames` now counts names and bytes before it reserves. The strings that hold the names live in a vector the lambda captures by reference, together with the view vector, so their room carries over from list to list and from class to class. The lambda doesn't outlive `readAll`, so the references stay valid.

The subtle part is the views. A short name sits inside its string's small buffer, so if the vector of strings reallocates, every view of a short name taken so far dangles. I therefore grow `items` to `count` before the inner loop takes any view, and only grow it, never shrink it. I clear `batch` at the start of each list. A list of count zero just passes an empty batch. The name buffer moves out of the inner loop and is no longer zeroed for each name, which is probably fine as long as `QXDSGetClassItem` always writes a terminating NUL; that needs a look. A test should pin down that the names and their order match the old one-by-one result. It should cover short and long names, a list longer than any earlier one, and empty lists.